The code that computes the rule flags and the pool totals is harder to read than it should be. The rate-ratio test hides its int-to-double conversion inside a long expression, and the sum is a hand-written loop. It should read clearly, with every flag and probability total unchanged.

In flags_of, the z_ir flag divides static_cast<double>(xn0) by yn1 inside the log call, all within one short-circuit expression. That works, but the reader has to rely on yn1 being converted implicitly, and the line is dense. I'll pull the quotient into a named ratio and cast both operands explicitly, so the conversion is visible. One thing to watch is that ratio is now computed before the yn1 > 0 guard. When yn1 is zero this is a floating division by zero, which probably gives inf or NaN, but the guard still stops it from reaching log, so the flag does not change.

In total, the manual loop becomes std::accumulate with a 0.0 initial value, which needs <numeric>. It still adds left to right in outcome order, so the floating-point result should be identical, and a comment now says so. A test should fix the flag vectors for cases with x == 0, yn1 == 0 and equal rates, and check that total returns exactly the same sums as before.